Every pass over the sets rereads the whole rename journal just to decide whether it needs trimming. After a hundred passes over thousands of sets the journal runs to tens of megabytes, so each pass pays for reading all of it again, even though only a small tail is new since the last pass. The decision should cost roughly what was appended since the last check. When that saved knowledge is missing, damaged by a crash, or no longer matches the file, for example because the journal was trimmed by hand, passes must still trim at exactly the same point as today.

Today `MakeRoomForPass` streams the whole journal through `ReadFileInPieces` and counts every line that begins with "#". It returns early when the count falls below `kKeptJournalPasses + kTrimmedPassesAtOnce - 1`. Only when it goes on to trim does it read the file whole. Streaming keeps memory small, but the time still grows with the full file size on every pass. Between two trimmings the journal only grows, so nearly all of that reading repeats what the previous pass already counted.

My plan is to remember the count. After a pass that does not trim, I write a small note next to the journal, `journal.count`, that holds the number of bytes counted and the number of header candidates, as "bytes headers\n". The next pass reads on from that offset. This needs `ReadFileInPieces` to accept a starting byte. It defaults to 0, so the other callers keep working. I use `pread` on POSIX and `SetFilePointerEx` on Windows, and a start at or past the end returns kOk with no pieces. It also needs a cheap overwrite, `WriteFileQuickly`, that does not fsync. The note is something the pass can do without, so durability would be wasted cost. The POSIX version writes over the file and then truncates, because its comment says ext4 starts flushing a file emptied with O_TRUNC when it is closed.

Resuming at an arbitrary byte raises two questions: is the next byte at the start of a line, and is the file still the one the note describes? I answer both by re-reading the last byte that was counted. If that byte is "\n", the next byte starts a line. If the read never gets to that byte, the file is now shorter than the note says, so I drop the note and count from zero in a second round of the loop. A missing journal counts as zero, and a failed read gives nullopt, which makes the pass skip trimming exactly as a failed count does now.

The note has to fail safe. `ReadHeaderCount` accepts only two numbers separated by one space and followed by a final newline. Anything else, including an empty or truncated note, means counting from the start. Before trimming I write an empty note. If the process crashes partway through, or after the trim, the stale offset cannot be trusted against the rewritten file, and the empty note makes the next pass recount everything. One case this cannot catch is a file that is trimmed from outside and then grows back past the old offset. I am relying on the journal only growing between this code's own trims, and the note being blanked whenever this code trims.

Inside the counting callback I keep the piece logic as it is: a "#" at the start of a piece counts if the previous piece ended a line, and so does any "#" that follows a "\n" within the piece. The difference is that the first piece gives up its leading re-read byte before counting, and `count.bytes` advances only by the bytes that are new.

The tests should check that `ReadFileInPieces` returns the exact tail of the file for starts at 0, at line edges, at the 65536-byte piece boundary and beyond it, at the last byte, at the end and past the end, and that it still reports kMissing. They should check that `WriteFileQuickly` replaces longer content with shorter, creates the file when needed, and fails when the folder is missing. For the journal itself I still need to check that a resumed count equals a full recount when a header starts exactly at the saved offset, when the file has shrunk, and when the note is corrupt.